The settings screen's test harness always opens its window at one fixed size. Because of that, the settings tour can't check that a screen reached in the smallest window, scrolled to the bottom and then grown lays out the same as one built at the larger size. The other tours get that check.

Today the settings harness builds its UITestDriver with the default constructor. Every settings stop therefore runs at whatever size the driver picks by default, and the caller has no way to change it. The send-screen harness already takes a size, and the generic tour passes UITestOptions with a windowSize. The settings tour needs the same ability so it can run expectGrowsLikeFreshBuilds, which builds each stop at the smallest size and again at each grown size.

The harness is configured through SettingsSetup, so I'll add a windowSize field there that defaults to 390 by 844. I'll pass it through UITestOptions when the driver is created. That keeps existing callers as they are and means the harness constructor keeps its signature. The stop table also has to move out of the snapshot test into a shared stops() function so the new test can walk it. The test should check that every stop, including the scrolled and option-menu stops, matches a fresh build at each grown size.